Every accepted connection still waiting for its WebSocket handshake currently gets its own timer object to enforce the handshake timeout, so a burst of half-open connections creates an equal number of timers. Stalled handshakes should still be closed after kHandshakeTimeoutMs, at a steady cost.

Today acceptTcpConnections creates, for each socket from nextPendingConnection, a single-shot QTimer parented to the socket. When it fires after kHandshakeTimeoutMs, it aborts the socket and calls deleteLater. Under a flood of connections that never finish their handshake, that means one QObject and one timer registration per connection. I will instead keep a list of pending sockets with their acceptance time on a monotonic m_clock. One repeating timer sweeps that list every 500 ms; it starts on the first accept and stops once the list is empty. As a result, a stalled connection can close up to one interval after the timeout.

Entries hold a QPointer to a QObject, not a QTcpSocket. A socket that dies on its own clears the pointer and is simply dropped. A socket that reports its end while being destroyed must not be taken for a live QTcpSocket. During the sweep I first collect the expired sockets and then act on them. abort() may emit signals that destroy the socket, so I re-check the pointer with qobject_cast before calling deleteLater. The destructor stops the new timer along with the others. A completed handshake has to leave the list, probably in handleNewConnection, which needs a look. Otherwise a finished connection would be aborted later. Tests should pin down three things: a silent connection is closed after the timeout, a completed one survives past it, and the timer stops once nothing is pending.